Tests that point the main bundle's resource path at a temporary directory each save the old path and restore it by hand, spread across their setup and teardown. This is repetitive and easy to get wrong. The test support code should offer a scope-bound way to redirect and restore the main bundle's resource path.

Right now every fixture that needs resources from a temporary directory repeats the same steps. BundleTest keeps a saved_ string from Bundle::mainBundle().resourcePath() and puts it back in TearDown. ImageTest creates its own temp directory under a pid-based name, keeps previous, switches the path in SetUp, and restores it and removes the directory in TearDown. The scoped helpers header already has TempDir and an environment-variable guard, so a matching RAII guard for the resource path belongs there too. It reads the current path in its constructor, sets the new one, and writes the old one back in its destructor. I delete copy construction and copy assignment so the restore can only run once.

Member order now matters. In ImageTest the TempDir member has to be declared before the guard. That way the guard is built from an existing directory, and it restores the path before the directory is destroyed. The header has to include platform/Bundle.h, and the image test has to include the scoped header. A test should check that the path is back to its old value once the guard goes out of scope.